A live feed event (for example an unread summary) that a background task produces just before the user signs out can still reach the page after the sign-out. The page then shows stale data for a feed that has already been stopped. Only events whose feed is still current when they are delivered should reach the page. The sign-out should still tell the page that the feed is disconnected. The shell test also still expects the old "LAN service control is not available" rejection. It should check that a LAN status request is answered as idle when no LAN service is installed.

Today `emit_live` is called from run-time threads with the feed generation the task started under, and the event is handed to the main loop. Any generation check that happens at emission time cannot catch the race. The generation is still current when the event is queued, and `stop_live_feed` can run on the main thread before the queued delivery does. So the check has to happen at delivery, on the main thread, against the generation as it stands then. Queueing must also never run the delivery inline on the caller's thread. That is why the main-thread posting helper always queues instead of using `g_main_context_invoke`.

To pin this down, the test registers page listeners for `live://summary` and `live://status` and reads `generation` under `task_mutex`. It then emits once from a separate `std::thread`, so the call really comes from off the main thread, and waits until the page has one entry. Next it sets `connected` to true, emits a second summary from another thread, and calls `stop_live_feed` straight away while the main thread is still inside the test. The second event is therefore still queued when the generation moves on. After spinning, the page must hold exactly the first summary followed by `live://status` false. The status event probably appears only because `connected` was true, so I set it deliberately. Without it the expected array would likely lack that entry.

Separately, the old `lan_setup` expectation no longer fits. LAN control now goes through `lan_request`, and with no service unit on the test machine a `status` request is answered by the back end itself from the run time with `ok` true and state `idle`. The mismatched-case `Lan_setup` rejection stays as it is. I also add `<thread>` for the emitting threads.